The font-loading test file also holds a check on showRand's output range, which has nothing to do with fonts. The suite is being tidied so each file tests one piece of the show. That stray range check should no longer live here.

This file's tests are about loading fonts and reporting fonts whose glyph markers are missing. At its end sits ShowRand.CoversFifteenBitsOnly. It seeds showRand with 1, draws 20000 values, and checks they fall within 0..32767. It also checks that the highest is above 32000 and the lowest below 800. Those last two bounds are statistical expectations tied to one seed rather than a rule about the generator. The test also has no link to the rest of the file.

I am removing it from here rather than reshaping it, because nothing else in this file needs it. Before that, I still need to look at whether the generator's range is pinned somewhere else. If it is not, a range check belongs with the show's own tests. It should check only the hard 0..32767 bound and should not rest on one seed's spread. Probably nothing else in this file needs its std::min and std::max, but I should check the includes.